The cached referrer groups in References can go stale without being marked out of date. If a record is written past the end of what the cache has taken in, or an undone deletion raises the record count, the groups keep answering from their old contents and miss the referrers those records hold. Lookups of who refers to a target must stay complete after such writes and counts.

Today Groups holds items scanned for referrers 1..scanned, plus an `added` list of (target, referrer) pairs for writes since the scan. `written` drops the cache only when n is at or below `scanned` or `added` is full. So a write to a record far beyond the known ones is taken in, though the records between were never seen. `counted` drops the cache only when the count falls below `scanned`. A rising count, as from an undone deletion, brings back records whose references nobody reported, and it is kept as current. The cache simply does not know how far its knowledge reaches.

I'll track a `covered` bound: referrers 1..covered are in items or in added. `build` sets it to `scanned`. `written` accepts only n up to covered + 1 and raises `covered` to n. `counted` invalidates when the count exceeds `covered`, otherwise trims `added` and lowers `covered` to the count. I prefer this to always rescanning on any count change, because appends stay cheap. Tests should cover a write at covered + 2, a count raised past covered, and plain sequential appends that keep the cache current.